The scroll bars that a control shows are only painted. Clicking an arrow, clicking the track or dragging the thumb does nothing useful, because the press goes to the control as an ordinary mouse message. Scrollable controls therefore cannot be scrolled with the mouse. The bars should behave like classic Windows scroll bars and send the usual vertical-scroll requests to the control. Separately, forms need a way to appear as pop-ups at a screen point. Such a pop-up must stay inside the work area and must not take activation away from the form that is already active.

Right now drawBar works out the bar geometry inline: the two arrow rectangles, the track between them and the thumb's offset and length. It uses a local kBar of 16. Nothing else can get at that geometry, so the form's HandleMouse has no way to tell an arrow from the thumb. It finds a target through captureControl_ or controlAt and dispatches the message to it, even when the point lies in the non-client bar area. I want the geometry to come from one place that both painting and hit testing use, so a click always lands on the part that was drawn there. So I'm moving it into a function that returns the parts of a bar, and drawBar will just paint those parts. The alternative is a second, parallel calculation in the input code, and that copy would drift from the painting.

The form then needs a small piece of drag state for the thumb. While a drag is active the mouse goes to the dragged control, even after the pointer leaves it. The scroll-bar handler runs only when the point is outside the control's client rect or a drag is in progress on that control, so ordinary client clicks keep their current path. Holding a pointer to a control is risky if that control goes away mid-drag. For that case I'm adding a way for the form to forget a control, which clears the capture control, the drag state and the active control whenever they lie inside the one that is leaving.

The edge I care most about is the thumb position limit. Dragging past the end of the track must clamp to Max − Page + 1, not Max. With Min 0, Max 99 and Page 20, that limit is 80. A test should pin this down: press on the thumb, move far below the control, release. Exactly SB_THUMBTRACK 80, SB_THUMBPOSITION 80 and SB_ENDSCROLL should arrive, in that order. Each single click on the up arrow, the down arrow or the track below the thumb should send its request (SB_LINEUP, SB_LINEDOWN, SB_PAGEDOWN) followed by one more message, probably an end-scroll, for six requests in total. The test form uses bsNone so form coordinates match the control's layout. It also checks that ClientWidth shrinks to 84 to make room for the bar.

For pop-ups, the show routine clamps the requested top-left so the whole window lies inside WorkAreaRect. It forces no border and shows the window without activating it. The test asks for a point 10 pixels inside the bottom-right corner. It expects the 120×80 window pushed flush against that corner, and it expects Application->ActiveForm() to still be the owner form.